The start-up settings code is hard to read and maintain. Its fields and key constants carry opaque romanized names such as orikaesi, ango, hukugo, equalpass, quest1 and hock, and every yes/no setting is held as a 16-bit number where -1 means true. Anyone touching the settings dialog or the start-up read has to translate each name and each flag. I want the in-memory settings and the key constants to say what they mean, and the yes/no settings to be real Booleans. Stored key texts, defaults, the read order and the stop-at-first-unconvertible-key behaviour must stay exactly as they are.

Today load_startup_settings reads eight keys in a fixed order through read_startup. Each call takes a fallback, a parser and a store callback. Because SettingValues keeps its yes/no fields as std::int16_t with -1 for true, every Boolean key goes through a flag_into lambda that wraps to_flag, and the two byte keys go through byte_into. The first key whose text does not convert sets bad_key, and load_startup_settings returns at once. After that, "strong" is read leniently and also passed through to_flag. watch_enabled reads the key constant kHock.

The flag_into callbacks exist only because the stored type and the parsed type differ for the Booleans. Once the Boolean fields in SettingValues become plain bool, parse_boolean's result can be assigned directly. I'll make read_startup take a T& field, assign the fallback or the parsed value to it, and drop the Store parameter and both lambdas. I also considered keeping the callback and just simplifying the lambdas, but then every call would still carry a small closure that does nothing but assign. A reference is the plainer choice. One edge case: T is now deduced from both the fallback and the field. The default constants therefore have to match the field types exactly: std::int16_t for the wrap width, std::uint8_t for the two ask-before bytes, and bool for the rest. If any default turns out to be a plain int, deduction fails at compile time, so I need to check the types in settings_keys.h when I rename them there.

I'll rewrite the sequence of early returns as one && chain ending in a single "if (!read) return out". Short-circuiting keeps the old semantics: later keys are not read once one fails, and bad_key names the first failure. The order must stay wrap width, encrypt-with-fixed, decrypt-with-fixed, decrypt-with-encrypt, ask-before-encrypt, ask-before-decrypt, encrypt-from-list, decrypt-from-list. I'll note in a comment that the order is deliberate. "strong" still goes through read_boolean_or and is assigned directly, with no conversion.

Only the identifiers change, not the stored texts. The tests still write u"orikaesi" and u"usepasslist1" into the fake store, so the constants must keep mapping to those strings. watch_enabled switches to the renamed watch-clipboard constant and keeps its logic as it is.

The wider rename touches other code too. SettingValues in the shared header drops kTrue, kFalse and to_flag and gets descriptive field names. The settings form's loadsettei and Command1_Click become load and ok, and its controls get readable names and enums for the password sources. Anything else that compared these fields against -1 or kTrue will probably need updating to test the bool directly. I still need to search for every use of the old names and of to_flag.

The tests should pin down that an empty store yields the defaults: wrap width 60, all password-source Booleans false, both ask bytes 1, and strong true. They should also cover that stored texts convert, including "60.5" for the wrap width still giving 60, and 255 surviving in ask_before_decrypt. Each bad text for each key, in order, should name that key and stop the read. Finally, "strong" stays lenient: "False", "false" and "0" give false, while "True", "maybe" and the empty string give true.